The header that declares the MIDI damage check does not follow the project's formatting. The trailing comments on the `SmfProblem` values have a single space before `//`. The `DescribeSmfDamage` declaration is wrapped onto two lines even though it fits on one at the project's line width. The source file beside it is being tidied in the same way, so the header should match. That keeps the formatter from flagging it and keeps later reviews free of whitespace noise. Nothing about behaviour or the public interface should change.

Today the `SmfProblem` enum lists each value with its trailing comment aligned one space after the comma of the longest entry. It covers `kTooLarge` through `kUndefinedEvent`, plus `kNone` with no comment. The declaration of `DescribeSmfDamage`, which takes the damage, the file size and the maximum size, is split after its second parameter. Both shapes look like a narrower column limit and a different comment spacing than the rest of the code now uses. That code puts two spaces before trailing comments and keeps calls such as the `CheckTrackEvents` assignment on one long line. The formatter probably produces the wanted shape, and I will follow that.

The fix is to realign every enum comment to two spaces after the longest entry, so the column stays even, and to join the declaration onto one line. It still fits the wider limit. I am not renaming any value, reordering the enum or changing comment text. The enumerator order may matter to anything that stores or compares these values, and the wording documents what each problem means. The declaration's types and parameter names stay exactly as they are, so callers and the definition still match.

The definition of `DescribeSmfDamage` in the source file still wraps its parameters. It probably needs the same join, so I will check whether the formatter leaves it that way. No behaviour changes, so no new test is needed. The existing tests for `FindSmfDamage` and `DescribeSmfDamage` should pass unchanged, and a formatter check over the header should come back clean.